A predicate or expression whose FUNCTION uses a selector this platform cannot call, such as FUNCTION(a, 'length'), is refused the moment it is made. It should instead parse, print, round-trip and compare like any other FUNCTION expression, and raise the "FUNCTION selector … is not supported" error only when it is evaluated. That matches how the platform behaves.

At present the targeted form of NSExpression::expressionForFunction looks up targetedFunctionNamed for the selector and raises UnsupportedSelector when nothing is found. Any unknown selector therefore fails at construction, whether the expression comes from a format or from the constructor. I still want to raise for a nil selector and a nil target. For a known-to-be-missing selector, though, I'll store a null functionEntry_ and keep the name, target and arguments. The description and equality code probably work from name_ and operand_ already, but I need to check that. _isIncomplete treats a null functionEntry_ as incomplete, so it has to also accept a targeted expression; otherwise finished() will likely reject it. The evaluator in _value must then raise UnsupportedSelector when functionEntry_ is null.

Tests should cover several kinds of selector: a plain one, one with a colon and arguments, and one with a constant target. Each should print the same, keep the function name, round-trip through predicateFormat, compare equal to the constructor-built form, and raise the exact reason at evaluation. The old test that expected a parse-time raise has to go.